The CSV statement header offers a way to split text into records only when a header is found. Other readers also need every record of a text at a fixed delimiter. The first record should be able to reject the whole text before the rest is parsed. Unsound quoting should give no result. Stripping the UTF-8 byte order mark should be shared, not repeated in each reader.

Today the header declares `recordsUnderHeader`, which uses a predicate to find a header and returns the records under it. There is no call for "split the whole text at this delimiter". A reader that already knows its delimiter would have to rebuild tokenizing itself. I'll declare `allRecords(text, delimiter, acceptFirst)` returning an optional vector. It is empty when the tokenizer reports a quoting fault. It is also empty when `acceptFirst` is set and either refuses the first record or finds no record at all. When `acceptFirst` refuses, the rest of the text is never split, which saves work on texts that are clearly the wrong format. With no `acceptFirst`, the default, every record is returned.

`parse` strips the BOM inline with `starts_with` and `remove_prefix`. I'll move that into an inline `withoutByteOrderMark` in the header so all readers share it, and have `parse` call it. Tests should cover: a fault in a later record gives nullopt; a refused first record gives nullopt; empty text with a predicate gives nullopt; empty text without one gives an empty vector. Also check that the BOM is removed only when present.